Filling the tag combo from a log whose tag changes at many fixes is slow, because every tag is inserted into the sorted list on its own and each insert notifies listeners. The combo needs a bulk fill that yields the same items, data and selection with a single notification.

Today ShowRangeAndTags calls AddString once per tag change and then SetItemData with a running count. AddString finds the item's sorted place, probably inserts it into items_ in the middle, shifts selection_ if needed and calls Changed(). So a long log costs roughly quadratic time and one notification per item. I'll give ComboModel a method that takes a vector of Item and sorts it with std::stable_sort on LessNoCase. Equal new items then keep their input order, which I expect matches adding them one by one. I'll then std::merge them with the existing items. Merge takes equal elements from the first range first, so existing items stay ahead of equal new ones. That is cheaper than re-sorting everything, and it keeps the behaviour of adding items singly.

The selection shifts by the number of new items strictly less than the selected text. That count is the lower_bound position, taken before items_ is moved out. An empty input returns early without notifying. The caller must test for emptiness before moving the vector, so the "no tag" fallback still works. A test should compare a bulk fill against one-by-one adding with duplicates and a selection, checking texts, item data, the selected index and exactly one notification.